The block commands (clear, copy, paste, sort) describe a cell block in their own 0-based form, while the grid's selection uses a separate 1-based block type with the same name. The document window also keeps its own copy of the selection-bounding logic. I want a single block type shared by the grid and the block commands, so the two cannot drift apart or clash.

Right now the block-steps header declares its own CellBlock: a 0-based origin plus a size in rows and cols. clearBlockStep clamps that to the table. TDokument::selectedBlock builds one from the selection model by taking the bounding box of all ranges, or the current cell alone. tabBlockSize only wraps parseTabBlock, and the only use I know of is a test; I still need to search for other callers before deleting it. Meanwhile GridSelection.h already has a CellBlock with top, left, bottom and right as 1-based grid numbers, so the main window can take the selection from selectedOrCurrentBlock and drop selectedBlock.

I'll have clearBlockStep take that grid block by const reference and do the 0-based conversion inside, through a private TableCells struct. Clamping uses min and max, so corners in either order work. A block that lies wholly outside the table clamps to zero cells and gives no step. pasteBlockStep keeps its 0-based row and col, because it needs a position, not a block. In the main window, copyBlock, pasteBlock and sortRows's fallback column convert with top-1 and left-1, and I'll add small helpers for the row and column counts. TDokument.h then no longer needs BlockSteps.h. The tests need to cover clamping past the table edges, a block that is already cleared, and one entirely outside the table, plus the undo step list.